Importing a bookmarks file whose links are all already in the list should leave the list file alone. Today such an import can probably still write the file again, which may reorder its lines and certainly gives it a new modification time. A sync tool then treats that write as a change and sends it to every other machine. When nothing is added, the file should keep its exact bytes, its line order and its time. The summary should still report how many bookmarks were already there.

As I understand the import path, it merges the HTML folders into the bookmark tree, then writes the list back and prints "Imported N URLs and M new groups into … (K already there)". I suspect the write happens whatever the merge found. Serialising from the tree probably puts the lines in tree order, so a file whose lines are in some other order comes out rearranged. Even when the content is identical, the write moves the modification time, and that alone is enough for a sync tool. The fix is to skip the write when the placement adds no URLs and no groups. I prefer that to comparing the new text with the old bytes: the new text might differ only in line order and still mean the same list, and the write would still happen.

The cases that matter are links already present under a different title. In the test, http://t/ arrives titled "again" and should still count as already there without the title being changed. The other case is folder names that only match a group once spaces and tabs are stripped. The merge test covers that: " My News " and "My\tNews" both land in "MyNews". Whatever decides "nothing added" has to use the placement counts from that same merge, not a separate lookup.

The test writes the list with its lines deliberately out of order and sets the file time to a fixed UTC moment. It then imports two folders that hold only known links. It checks that the bytes are identical, that the modification time is unchanged at ISO precision, and that the output reads "Imported 0 URLs and 0 new groups … (2 already there)".